Parameters can't say what unit their values are in. Users want each parameter to report its kind in short words they can read: indexed, boolean, Hz, a custom unit's own label, or generic otherwise. Listings and messages about parameter values can then say what the numbers mean.

Today UnitDriver::Parameter keeps the raw `unit` code and a `unitName` string. The only helper built on them is TakesWholeNumbers, which treats indexed and boolean as whole-number kinds. Nothing turns the unit code into text, so any caller that wants to print the unit has to switch on the AudioUnit constants itself. I'd rather put that switch in one place on Parameter, next to TakesWholeNumbers, as UnitLabel. Then listings and warnings, such as the new clamped-value report during state loading, probably describe units the same way everywhere.

The mapping covers the kinds we care about: Indexed, Boolean, Hertz, and CustomUnit. CustomUnit returns `unitName`, which is the label the unit supplies. Every other code falls back to "generic" rather than trying to list every constant. One edge case needs checking: a custom unit whose `unitName` is empty returns an empty string. The header declaration gets a comment naming the possible results. A test should pin each mapping, including the custom-name passthrough and the generic fallback for an unlisted unit code.